Dialogs tag their controls with numeric ids by setting the widget's object name to the number. Every place does this by hand, sometimes as a string literal like "1103" and sometimes with QString::number. The spelling drifts, and nothing marks these names as control ids. The answer-text dialog and the other dialogs should tag controls in one consistent, recognisable way. What each control ends up named must stay exactly the same.

In the CAnswerTextDlg constructor, m_text and m_example get their ids through setObjectName(QStringLiteral("1103")) and QStringLiteral("1116"). Each separator radio button gets QString::number(radio.id). Other dialogs do the same: StudentInfoDlg, FaqDlg, StudentTextImportDlg, AnswerKeyStep2Dlg, CodeNumDlg and GroupSetPage. Each picks whichever form is handy, and typing an id as a string literal makes typos easy. I'll add a small header, WidgetIds.h, with qmk::WithId(widget, int). All these call sites then pass the id as an integer. I'm keeping object names as the carrier rather than switching to something like a dynamic property, because the id lookup code probably finds widgets by object name, and that must not change.

Every one of these files needs the new include. While there, I'll move DialogButtons.h into alphabetical order. WithId has to produce exactly the decimal string QString::number gives, with no padding or prefix. Small ids like 1 and 2 on the import dialog's OK and Cancel buttons should come out as "1" and "2". Dialog names like "IDD169" are not numeric and stay on plain setObjectName. A test should check that WithId(widget, 1103) leaves objectName() equal to "1103". It should also check that the separator radios in the answer-text dialog can still be found by their ids.